The header's layout does not match the formatting the rest of the codebase is being brought to. The Qt include sits after the standard library includes, and the trailing comments in the stage and file_fault enums are padded to a wider column than the formatter produces. It should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise.

This header includes the C++ standard headers first and QString last, in its own group, before "files/input_file.h". In the stage enum, the trailing comments line up one column further out than the formatter wants. In file_fault, the comments after malformed and changed are padded to line up with the too_large comment above them. The files that change alongside this one are moving to the same layout: Qt headers first, then standard headers, then project headers, with trailing comments spaced as the formatter decides. So I bring this header into that order instead of adjusting the formatter's settings to accept it.

The change is whitespace and include order only. No enumerator, comment text or declaration changes. QString needs nothing from the standard headers, so moving its include ahead of them cannot break anything. No new test is needed. The existing build and tests should still pass, and rerunning the formatter over the file should leave it unchanged.